The fuzz harness that checks ReadString against the first matching name no longer builds once the names container's element type stops converting implicitly to std::u16string, probably because it now hands out a view. The harness needs to build again, with the same checks.

In the harness, I build an upcased copy of each names[i] twice: once to fill firstOfName with the first index of each case-folded name, and once per entry to look up that index and compare values. Both copies use copy-initialization, std::u16string folded = names[i]. That form only works through an implicit conversion. If names[i] now yields something like a string view, the conversion to std::u16string is probably explicit, so the build fails.

Direct-initialization, std::u16string folded(names[i]), allows an explicit constructor. Converting inside the loop would also work, but the constructor form keeps the change small and leaves the upcasing loop and the firstOfName emplace and lookup as they are. The ReadString call passes names[i] directly. I still need to check that its parameter accepts whatever names[i] now returns. Nothing about the checks changes, so there is nothing new for a test to pin. The harness compiling and running without aborting is enough.